The terms, about and help dialogs each define a file-local client-size constant under the same name. When these form sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each dialog should keep its exact current fixed size.

Each of these dialogs declares a constexpr QSize kClientSize inside an anonymous namespace and passes it to setFixedSize in its constructor. The terms form, TForm4, uses 693 by 465. An anonymous namespace only isolates names per translation unit, so if the sources are concatenated, which is probably what a unity build does here, the three definitions become redefinitions of one name. I want each dialog's constant to carry a name tied to that dialog: kTermsClientSize here, with matching About and Help names in the sibling files. I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching, but renaming is the smallest edit and keeps the existing layout.

The values must not change, because the panel rectangles in TForm4 are laid out against that 693 by 465 size. Other file-local names still need a check for the same clash, such as termsText, kScrollStep, kCaptionRight, kValueLeft and raisedPanel. A check should cover two things: a build with unity batching enabled links cleanly, and each dialog still reports its previous fixed size.